The lookup combo box's drop-down list has two problems. First, it always grows to fit its columns, so a list with wide columns opens much wider than the editor, and there is no way to keep it at the editor's width. Lookup editors should expose a DropDownAutoSize property. It should default to off, which keeps the list as wide as the editor; turning it on lets the columns widen the list. In both cases the rows still set the list's height. Second, the open list should take its look-and-feel from the drop-down's popup controls rather than from the editor's own style, so that it matches the rest of the popup.

Today `PopupContentSize` takes the list's preferred size, adds a scrollbar width when the row count exceeds `DropDownRows`, and then takes the larger of that width and the editor's `Width()`. The list therefore always widens to fit its columns. Only an explicit `DropDownWidth` overrides this. In `Open`, the list's appearance is set from `FOwner->Style()->LookAndFeel()`, so its look-and-feel master is the editor style's, not the popup controls'.

I want `DropDownAutoSize` to be a thin alias over the popup's existing auto-size flag, defaulted to false in the properties constructor. This ties it to `PopupAutoSize`, and the test can check that setting one is seen through the other. A catch follows from this. The base popup window probably uses the same flag to decide whether to ask `PopupContentSize` for a size at all. If I let the alias switch that off, the popup would stop measuring the list, and its height would no longer follow the rows. So `SetupPopupWindow` forces `SetPopupAutoSize(true)` on the popup window itself, and `PopupContentSize` reads the property to pick the width. With the property off, the width is the editor's `Width()`. With it on, the width is the max of the content width and the editor's. `DropDownWidth` and `DropDownHeight` still take precedence as before. I still need to check that forcing the window flag doesn't disturb other combo behaviour. For the appearance, I'll pass `FOwner->PopupControlsLookAndFeel()`.

The test should cover several points:
- The default is off.
- The alias and `PopupAutoSize` mirror each other.
- With two 180-pixel columns, the list opens narrower than 260 when the property is off and at least 360 when it is on.
- In both cases eight rows are visible.
- The grid's look-and-feel master is the combo's popup-controls look-and-feel.